The setup run test checks that _Del.log ends up correct and that the programs start, but it never checks when the log is written. A main program that reads the uninstall log beside it at startup could find it partial or missing, and the test would still pass. The test should prove that the log is already complete when the first program starts. The installed program may depend on that log, so the ordering matters.

Today NormalRunInstallsLogsAndStartsPrograms installs App.exe as a marker script. The script only appends "<pid> <tag> <arguments>" to the runs file. Afterwards the test compares the final _Del.log with the expected CrLf lines and checks the order and arguments of the program starts. Nothing records the log's state at the moment a program runs, so writing the log after starting the programs would go undetected. The check has to happen inside the started program itself. I'll let MarkerScript take an optional `before` string of shell commands. It is placed after the shebang and ahead of the echo, and it defaults to empty, so every existing caller keeps the same script.

For App.exe, `before` copies "$(dirname "$0")/_Del.log" to seen.log in setupDir_. That way it reads the log beside the running program, not one at a guessed path. App starts last, with "/UNS". Its copy should equal the final log if the log was written before any start. I'll read _Del.log into a local `log` once and use it both for the existing expectation and for comparing against ReadFile(seen). The comparison runs after the starts have been waited for, so the copy exists by then. If the log were missing at start, cp would fail, seen.log would probably be absent, and the comparison would fail.